The trace support in the flash tool mixes two jobs. It writes the trace log, and it also carries a serial-port wrapper that groups traffic into sent and received frames. That wrapper depends on the bootloader protocol's reply length. The flash command is moving to a shared per-port runner, and this file's job should shrink to keeping the trace log: checking that a trace file is allowed, and writing timestamped hex lines. Tracing of port traffic must keep working through the new path, with the same framing as before.

Today this file holds two things. FlashTraceLog checks whether a trace file may be used and writes each frame as a line with uppercase two-digit hex bytes. TracingSerialPort wraps a SerialPort and keeps a sent frame and a received frame. It flushes the sent frame once input is read or the buffer count is asked for. It flushes the received frame when it reaches kReplyLength bytes or when output starts. DiscardInput drains any waiting bytes into an "RX discarded" frame before discarding. Close and the destructor flush both frames. Only the wrapper needs Protocol.h and the kSent and kReceived strings.

The flash command is being rebuilt around a threaded runner, shared port types and record targets, so the wrapper should not live here. If it stays, the trace file keeps a reason to know the protocol, and any front end that wants tracing has to go through the command-line tool's sources. I'd rather this file own only the log and its rule about which file names may be traced. Wherever the runner opens a port is probably the right place for the wrapping, but I still need to check where that ends up and what it needs from FlashTraceLog. Now, Write and Now are the calls the wrapper made.

What else has to change: the class declaration comes out of FlashTrace.h, and every caller that built a TracingSerialPort needs a look. The include of Protocol.h and the two direction constants go with the wrapper. MayTrace, the check for two names reaching one file, and Write stay as they are. Tests should pin the line format, and they should pin the framing in its new home. A test should check that a reply splits into its own RX line at the reply length. It should check that discarded input shows as "RX discarded", and that pending frames are written when the port is closed or the wrapper is destroyed.